The written-exam tests construct and tear down the global forms by hand. Each test does its own `new TDM_Exam`, `new TForm_bs` and so on, assigns the globals, and later deletes them in its own order. This duplicates what the application's creation table already knows, and it can drift from it. Tests should build and free these singletons through the same per-application registry the program uses. That way, construction order, constructor arguments and cleanup stay consistent everywhere.

Today this test creates DM_Exam and Form_bs with bare `new` in both `runChild` and `initTestCase`. In `cleanupTestCase` it deletes m_form and DM_Exam itself and nulls the globals. The shared penexam module is being reworked so that `PenexamForms()` returns a CreationList built from `creationStep` entries. That list has `create` for a named subset, `createAtStart` for the program, and `free`, and `FreePenexamForms` now just calls `free()`. It also knows special cases, such as MainForm needing `PenexamLaunchers()` passed in. Hand-rolled `new` calls in tests would bypass that and could diverge. So I'll switch this test to `PenexamForms().create({"DM_Exam"})` and `create({"Form_bs"})`, keeping the two calls separate. DM_Exam has to exist before the connection string is set and the temp folder is prepared, and Form_bs comes after.

In `initTestCase` I wrap each create in QVERIFY so a failed construction stops the test early. m_form is then read back from the Form_bs global. In `runChild`, a child process inside a try block, I call create without QVERIFY. Cleanup becomes a single `PenexamForms().free()`. I expect it to delete whatever was created and reset the globals, but I should check that it nulls DM_Exam and Form_bs as the old code did. I still clear m_form locally. The other written-exam tests, and the operation-exam tests via `OpexamForms()`, get the same treatment. The existing assertions should pass unchanged, which confirms the registry builds equivalent objects.